The window tests that play songs race the player's real clock. On a slow machine, such as 32-bit Wine under an emulator or a busy build box, the song can move past the notes or play out before the test acts on it. The wait limits also give up too early. The tests should act at a fixed song position however slow the machine is, so that they stop failing at random.

In this file, PlayUntilSounding calls actPlay->Execute and then pumps until the note-on 0x91 0x4F 0x51 has been sent. Nothing stops the player there. By the time a path acts, the song may be past that note or already finished, so what a path proves depends on timing. The path that presses Play after injecting a live note is the same: the song's own notes could begin sounding and get mixed into what Play left behind. The resume path also pumps with a fixed 10000 ms limit.

The fixture now provides a held clock with Hold, HoldAfter, Release and PlayOn, plus a longer default PumpUntil limit. So in PlayUntilSounding I hold the clock before Play, move it 600 ms on with PlayOn(600, 576), which is 576 ticks, and then assert the note was sent exactly once. That is stricter than "greater than zero", because a held clock makes the count deterministic. In the live-note path I hold the clock before Play, since the song's notes start half a second in. In the resume path I drop the explicit 10000 and use the default, because a wait should guard against hanging, not measure speed. Tests should pin the single note-on and the fixed player position when each path runs.